If two runs of the experiment command point at the same folder, for example a resume started while another run is still going, both append to the same journal and their units get mixed. The second run should be refused with a clear error, and the existing journal left untouched.

Right now the Journal constructor opens the journal file with O_APPEND and O_CREAT. Nothing stops a second process from doing the same, so two runs of one folder interleave their blocks. I want the Journal to hold the file for its lifetime. A non-blocking exclusive flock taken right after open does that, and the kernel drops the lock when the descriptor closes or the process dies, so a crash leaves no stale lock behind. A separate lock file would need cleanup, which is why I prefer flock here. If the lock fails, I close the fd and reset it to -1 before throwing, so nothing leaks, since the destructor never runs on a half-built object. The error is a UsageError, not a world::UserError, and its text is the path followed by "is being written by another run of this folder".

In RunExperiment the journal has to be opened before ScanJournal reads it. Otherwise another run could slip in between the read and the lock. I'll also update the header comment to say the constructor holds the file and can throw UsageError. For the test, I'll stop a run early, hold a Journal on the same path in-process, then resume. flock locks belong to the open file description, so a second open in the same process conflicts too. The test should expect status 2 and exactly that message.